The block-length read test in TargetTest repeats a 2352-byte raw-sector readback check that vcd_readback_test already owns. Raw read coverage should live in one place per block length, and this test should point to where the 2352 and 2340 cases are checked.

ReadsAtEachBlockLength goes through several block sizes. Between the 2048 reads, it switches to 2352 with SetBlock and reads LBA 5 through Read10. It then checks the result twice: CheckRawSector on the sector header and EDC, and a memcmp that compares the user data at offset 16 with data_. The comment on that block already says it is covered by vcd_readback_test, so it is duplicate coverage. It also ties this test to the raw-sector layout, which is not what a block-length walk should be about.

I'll drop the 2352 block and replace it with a one-line comment that points readers to vcd_readback_test for 2352 and isoinfo_compare_test for 2340. The SetBlock(2048) and the XA read at 11430 that follow stay the same. They no longer depend on a prior 2352 switch, because they set 2048 explicitly. I still need to check that vcd_readback_test really covers CheckRawSector faults and the data at offset 16. I also need to check that isoinfo_compare_test covers 2340, so the comment is accurate.